The main window needs several fixes before it is pleasant to use. A menu's hover tips wipe out the result summary in the status line. When the automatic reload meets a half-written scenario file, it pops up a message box on its own. The status line says how many files could not be read but not which ones. Saving answers always starts in the same folder. The CSV output opens garbled in spreadsheet programs. There is no quit item, and the commands have no keys of their own. The filter also gives no hint of what it does or how many names remain.

Today the window writes its summary with the status bar's temporary message, and the tests read it back through currentMessage(). That is also why the summary disappears. Hovering an item in a menu sends a QStatusTipEvent, often with an empty tip, and Qt lets that replace the temporary message. So after the user opens and closes the File menu, the result of the last command is gone. I want the summary held in a permanent widget instead: a QLabel named "statusText" added with addPermanentWidget. Next to it goes a second label, "filterCount", which stays hidden until a filter is set. The test probe finds both by object name, and a small statusText() helper replaces the currentMessage() calls. A test pins the fix down. It opens the menu, sends an empty QStatusTipEvent to the window, hides the menu, and expects the text to be unchanged and the label still visible.

The automatic reload runs the last command again whenever the files change. Its messages reach the same sink as a command the user started, so a file caught mid-write raises a box nobody asked for. I am adding a Started value, ByUser or ByAutomaticReload, and passing it through runFolderCommand and runWithLists. CommandMessages takes a quiet flag: it still keeps every message for the status line and for saving, but it skips showing them. I could have swapped in a separate sink for the reload. Keeping one class means the status line and the saved answer see the same messages either way. CommandMessages also counts the time its boxes stood open, probably so the reported seconds do not include the time the user spent reading a box.

The status line now names the unreadable files after the count, as in "読み込めなかったファイル 1 件: Area9.wid", and puts the names in the label's tooltip. The reload test writes a broken Area98.wid and waits for that name to appear. It checks that no message box was raised, that the tooltip reads "Area98.wid", and that the two readable names are still listed. It then rewrites the file in full and expects the name to leave the status line. Finally it triggers the item command by hand over another broken file and expects the usual box, so the quiet path stays limited to the reload.

Saving answers should start in the Documents folder and then in the folder last saved to, and that folder should be kept in the settings as savePath. The test reads the folders the fake dialogs were asked for, checks "保存しました: " followed by the path in the status line, and reopens a window to confirm the folder survives. The CSV gains a byte-order mark, which I check both here and in the CLI tests, since the window's saved file must equal the CLI output.

The File menu gains a separator and "終了" with Ctrl+Q. Every test that lists the menu's captions now ends with "-", "終了". Each command's action takes its shortcut from Command::shortcut. Besides a few fixed keys and that every command has one, the key test asserts two things: no two actions share a key, and no command key collides with QKeySequence's standard bindings. The second point matters because the bindings differ by platform.

Smaller points complete the list. The filter field gets the placeholder "名前で絞り込み (Ctrl+F)". The count label shows "表示 1/2" while a filter is set and hides again when it is cleared. A folder without Summary.wsm says so in the status line, and the status line is empty once a summary exists. The link search reports its starts and links, and marks each repeated name with a dimmed suffix such as "Town / go[2]" through DimmedSuffixRole. For that role the test needs ResultModels.h included.